The notification-area icon always looks the same, whatever the program is doing. A glance at it cannot tell whether a connection is being counted, whether the allowance is nearly used, or whether it is used up. Skins also cannot give the icon their own pictures. There is also no simple way to make the program start at login. I want the icon to show those states, to take a skin's pictures when the skin has them, and to draw its own otherwise. I also want a checkable tray-menu entry, "Lancer à l'ouverture de session", that turns starting at login on and off.

Today the tray menu test expects five entries, in this order: Ouvrir, Statistiques, Aide, Concepteur and Quitter. Ouvrir is the bold default action. Nothing checks the icon's picture. The tray owns the icon and the menu, so the state display and the login entry belong there. The logic stays elsewhere. The state is worked out by trayState, from whether counting is on, the allowance use and the first alert percentage. TrayIconState tells whether the shown state has really changed, so the tray only has to ask for it and draw it.

The login entry goes between Statistiques and Aide, captioned "Lancer à l'ouverture de session" with the object name "ouverturesession". The tray cannot know where the autostart file lives or which executable to start until main tells it. Main gives it the entry path from XDG_CONFIG_HOME and HOME, plus the application's file path. Until setAutostart is called, the entry stays disabled. After that it is checkable, and its checked state follows whether the file exists. Triggering it either writes a desktop entry or deletes that entry. The executable path can contain spaces, so the Exec line needs it quoted. The test uses "/opt/Mes programmes/Varlotte" and looks for the Exec line with the quotes. Removal should leave no file behind.

For the picture, I draw a marked version of the program icon rather than shipping four fixed images. When nothing is counted, the icon turns grey. While a connection is counted, it gets a green, orange or red badge in the lower right. The red badge also carries a "!". Drawing keeps the program's look and needs no new resources. A skin folder can override each state with icone-deconnecte, icone-comptage, icone-presque or icone-depasse, with a png, gif or bmp extension. The lookup goes through findSkinFile, which probably matches names without regard to case. The test relies on that: it saves "Icone-Comptage.PNG" and expects the lowercase name to find it. A file that does not decode must not leave an empty icon. The reader has format auto-detection turned off, and a null image falls through to the drawn picture.

TrayIconState means showing the same state twice should not rebuild the picture. The test pins that down by comparing the icon's cacheKey across two Counting calls. For the drawn pictures, the test samples the 64×64 pixmap at (40, 47), which falls inside the badge, away from the white outline and the "!". It expects red 215 for Exceeded and green 150 for NearlyUsed, matching the badge colours. With a skin folder set, Counting should show the blue 16×16 picture. The broken icone-presque.png should still give the orange drawn badge.

Beyond the tray, main must call showState after each engine state change, next to the allowance alerts check. The first test's caption and name lists change to include the new entry. Its bold-default and hidden-at-start checks stay as they are.